Video playback repaints are too slow. Each time the video widget paints, the current frame is converted and scaled to the display size in one step, then copied again onto the window. When the displayed size differs from the frame's stored size, which is the usual case, that one-step scaling conversion to RGB is costly. When the window is painted through an ordinary image backing store, the extra copy adds to it. Painting a frame should cost noticeably less. The picture on screen must not change, and painting must still work on paint devices that do not allow a shortcut.

Today PictureScaler::Scale crops the source rectangle (rounding to even coordinates for the 4:2:0 planes), asks sws_getCachedContext for a single context that goes from the frame's format at the cropped size straight to BGRA at the target size with SWS_BILINEAR, and writes into out_, a cached RGB32 QImage. VideoWidget::paintEvent then hands that image to drawImage. So every frame is scaled and converted together once, then copied once more by the painter into the backing store.

There are two costs. The first is swscale's combined scale-and-convert path to RGB, which has no fast path, so it is much slower than doing the two steps separately. For YUV420P input whose cropped size differs from the drawn size, I will scale in YUV first, from the cropped size to the target size, into a scratch buffer. Then I run a second, same-size YUV420P to BGRA conversion. That needs a second cached context, convert_, which the destructor must also free, and a member buffer, mid_, laid out as three planes. I pad each plane stride to a multiple of 32. Chroma uses (w+1)/2 columns and (h+1)/2 rows so odd sizes still fit. When the sizes already match, or the format is not YUV420P, the single direct context stays. Reusing sws_ for the YUV-to-YUV step is fine, because the two paths only swap its parameters and sws_getCachedContext handles that. I put the flag in one constant so both paths agree on it.

The second cost is the drawImage copy. I move the core into a private Run that takes a destination pointer, a stride and a size, and returns false on failure. Scale keeps its contract: it allocates or reuses out_, calls Run, and leaves a null image on failure. A new ScaleInto writes straight into a caller's QImage at a given rectangle. It refuses, and writes nothing, when the rectangle is empty, when the frame is null, when the rectangle is not wholly inside the image, or when the format is anything other than RGB32 or premultiplied ARGB32. BGRA output at 4 bytes per pixel matches both formats' memory layout, and the alpha of 0xFF is valid for the premultiplied format.

On the widget side I only take the direct route when nothing a painter would do gets skipped. The engine must be Raster and its device a QImage. The device transform can be at most a translation, with its offset rounded. The device pixel ratio must be 1 and the painter must have no clip set. The translated destination must also lie entirely inside the engine's system clip, if there is one, so we never write pixels outside what this paint is allowed to touch. If any check fails, or ScaleInto returns false, paintEvent falls back to Scale and drawImage exactly as before. The widget's header needs the PaintStraight declaration and a QPainter forward declaration, the scaler header needs <vector> and <cstdint>, and the widget needs <QPaintEngine>.

For edge cases, an empty crop returns false from Run, which gives Scale its null image and the widget its border fill. Odd target sizes exercise the chroma rounding in mid_. A high-DPI or clipped paint must take the fallback path.

Tests should check that the two-step path gives output close to the direct path for various scale factors and odd sizes. They should check that ScaleInto writes only inside the given rectangle and leaves the rest of the target untouched. They should check that it rejects out-of-bounds rectangles and wrong formats without writing anything. Finally, Scale should still return a null image when the crop is empty.